Recalculating after a small edit still compares every task against what the last recalculation left, which is slow on large plans. The wanted outcome is that only tasks written since then get compared, and that the result stays correct. That includes when many writes pile up across several commands with no recalculation in between.

Today FindChangedDates in the quick recalculation walks every index below the old count. I am letting the document keep the store indexes the undo history sees written: touched by a command, or put back by undo or redo. Only those are then checked. The list does not drop repeats, so one task edited often can fill it. NoteWritten therefore gives up once a note would take the list past one entry per task. It clears the list and turns WrittenKnown off, so the next run goes back to comparing every task. Capping by count avoids a set and keeps the append cheap. Past that point, the full walk costs no more.

The test has to cover that overflow. Two tasks are used, the second linked to the first. The first recalculation runs while a command is recorded, which probably makes WrittenKnown true afterwards. Three separate edit commands then each move the first task's dates, with no recalculation between them. The third note passes the cap. A final recalculation must still push the second task's Beginn to 46004, the first task's last Ende.